The connections tree refuses names with "[" or "]" even though a connection file reads them back fine, so users cannot call a group something like "[Linea] 2". Meanwhile a name with a blank at either end is accepted, and it does not come back intact after saving and reloading. The name rule should follow what actually survives the file: no line breaks, no leading or trailing blank, not empty, and brackets allowed. The tree also lacks right-click menus on the tree, the item list and the error list. It has no way to open the properties dialog of the selected node.

Today NomeValido turns away empty names, line breaks, "[" and "]". The adding operations throw on a bad name, and AfterLabelEdit shows a message. The bracket rule is stricter than it needs to be, because a section opens only on a line that starts with "[". So "Gruppo[2]" or "[Linea] 2" would load back unchanged. The rule also misses a real case. A name like " a" or "a\t" probably loses its blanks when the file is read back, so the node comes back under a different name. I'll split the check into a static TestoSalvabile (no line break, no blank at either end). NomeValido then becomes "not empty and TestoSalvabile". Other text that goes into the file can reuse the same test. The header comment and the message text have to change with it. The test checks that the message mentions "spazio" instead of "\"[\"".

The tests get new bad names: the empty string, "a\r\nb", "a\nb", " a" and "a\t". Each must leave the node count as it was. One refused edit, "Gruppo 2 ", must leave the text "Gruppo1" and the image "verde" in place. An edit to "[Linea] 2" must now be accepted.

For the menus I'll add public m_tvConn_MouseDown, m_lvItem_MouseDown and m_lvErrori_MouseDown. Each takes a button and a viewport position. Init wires them through customContextMenuRequested, and an AppError goes to showStandardError so no failure escapes the event. A right click selects the node under the pointer and calls abilitaProprieta, which enables the menu's Proprietà entry except on the root. The menu then opens through oGestoreMenu. Proprieta shows frmServer, frmGruppo or frmItem modally, and failures reach the caller. abilitaProprieta relies on the entry's position in the menu (the ninth action), so it needs a look whenever that menu changes. The tree(), itemList() and errorList() accessors let tests and other forms reach the widgets.